Several screens (the CGT worksheet, the other CGT screens, the FTB birth screen and the main frame window) still build their captions and group frames with the framework's own label and group-box wrapper classes, not with the standard Qt widgets. These wrappers appear to add nothing the screens rely on, yet they keep extra framework headers and types in the dependency chain. Please have these screens use the standard Qt label and group-box widgets directly. Text, object names, geometry, fonts, word wrap and visibility must stay the same, so that layouts and lookups by object name keep working.

Today TCGTWorksheetScreen::BuildCommon creates every caption through TLabel: the "Registered asset name:" caption, AssetNameLbl, the "Base date" caption, the column titles, the row captions, the event captions and the vision-impaired warning. It creates the Section 7 summary frame, SummaryGroupBox, as a TGroupBox. NewRadioGroup already declares a QGroupBox return type, but it still builds a TGroupBox inside. So the file pulls in framework/GroupBox.h and framework/Label.h only for these two constructors. Everything done to these objects afterwards uses plain Qt calls: setObjectName, setGeometry, setFont, setWordWrap and setVisible.

I want these screens to depend on standard Qt widgets and not on thin wrappers. In this file I switch each construction to QLabel or QGroupBox with the same arguments and parent, and I drop the two framework includes. The same pattern appears in the TQCGT_59a constructor, in TQCGT_58 and TQCGT_58A BuildTaxpayerView, in TQFTB_14 and in TFrameWnd's TitleLabel and ScreenIdLabel. I change all of them together. Otherwise the wrapper headers would stay pinned by a few stragglers, and the reason for the change would be lost.

I replace the classes rather than keep the wrappers and strip them down. The call sites themselves show that nothing specific to the wrappers is used. Every call after construction is a QLabel or QGroupBox method, and NewRadioGroup already hands out its result as a QGroupBox. Still, before I call the swap behaviour-neutral, I need to look at what TLabel and TGroupBox do in their constructors. If either one sets a palette, a font, transparency, autosizing or any scaling for vision-impaired mode, that behaviour goes away silently, and I would have to apply it here explicitly instead.

Next come the consequences at compile time. AssetNameLbl, SummaryGroupBox, TitleLabel and ScreenIdLabel are members. If their headers declare them as TLabel* or TGroupBox*, assigning a new QLabel or QGroupBox will not compile. So the member declarations probably need to change to the Qt types as well, and I need to check that. With the framework includes gone, each file must still see the QLabel and QGroupBox declarations. Right now they may arrive only through the dropped headers, so I need to confirm an include path or add the Qt headers directly. Any code that uses qobject_cast or findChild with the wrapper types, for example in tests or in generic framework routines that walk screens, would stop matching these widgets. I need to search for that too.

Some edge cases are worth keeping in mind. The labels without object names, such as the column titles and row captions, are found only by position, so their geometry must not change. The kColumnStep-based title layout depends on word wrap still being set. The bold font on AssetNameLbl comes from the widget's own font, so a different base class could in principle yield a different starting font. The visibility of VIWarningLbl still follows VisionImpairedMode.

A test should build the worksheet screen in both selector variants and look up AssetNameLbl, SummaryGroupBox and VIWarningLbl by object name as QLabel and QGroupBox. It should check their text, their geometry (for example SummaryGroupBox at 5, 28, 620, 392), the bold font on AssetNameLbl, and the warning's visibility when VisionImpairedMode is on and when it is off. It should also check that ViewSelector and ActiveRadioGroup are still QGroupBox instances holding their radio buttons. Similar lookups on TQCGT_59a, TQFTB_14's rgBirth, and TFrameWnd's TitleLabel and ScreenIdLabel would show the other screens came through unchanged.